LoadVertTri accepts a triangle file whose numbers lie between 0 and 1 even when the vertex file holds no vertices. Such numbers truncate to vertex id 0, which does not exist, so the loader builds a mesh that points at missing vertices. It should refuse these files instead.

ToPointId first checks that the number is above 0 and below pointCount + 1. It then truncates number − 1 to an id and always returns true. With pointCount 0 the range is (0, 1), so 0.5 passes. Truncating −0.5 toward zero gives id 0, and that id is accepted although no vertex exists. With one or more vertices, any number passing the range test truncates to an id from 0 to pointCount − 1, so only the empty case breaks. I could tighten the lower bound to 1. But the documented rule allows any number above 0 as long as truncating it minus one gives an existing id. Raising the bound would reject fractional numbers like 0.5 that are valid whenever vertices exist.

So I keep the range test first, which keeps the conversion always defined, and return id < pointCount after the cast. I also note the empty-file case in a comment. The test writes an empty e.vert and an e.tri holding 0.5 0.5 0.5, and expects LoadVertTri to return nullptr. It captures stdout around the call, probably to keep the refusal message out of the test output. The existing missing-file check for n stays after it.